Looping Ogg tracks can only loop over the whole file, because the loop comments always start at zero. Some music, such as the night wind, needs an intro that plays once before the loop, like a fade-in from silence. Looping tracks should be able to start their loop part-way in.

Right now WriteOgg, when loops is set, writes LOOPSTART as "0" and LOOPLENGTH as the frame count. A player that honours these comments repeats everything, so an intro gets replayed on every pass. The header comment says the same: the loop spans the whole file. I'll add a loopStart argument, in frames, before serial, and write LOOPSTART as that value and LOOPLENGTH as frames minus it. I'm not adding a separate intro file or stream, since one file with the two comments keeps playback sample-exact with no new format.

A loopStart beyond the end shouldn't underflow the size_t subtraction, so I'll clamp it with min(loopStart, frames). The effect is an empty loop at the end rather than garbage. The header comment has to change to describe the new span. Callers need updating too: soundgen passes r.loopStart, which Rendered probably has to gain, with zero keeping today's behaviour. A test should check the two tag values for zero, mid-file and past-end starts.